In the parameter editor windows, turning the mouse wheel over a drop-down list or slider that is not focused changes its value. Users scrolling the window can alter sensor settings by accident, and online those changes get written to the sensor. Wheel turns should only act on a list or slider that already has the focus.

Today a QComboBox or QSlider in these windows reacts to every wheel event under the mouse. On the QF8200 window an accidental scroll over cmbFailSafe can send a write such as "FSF,2,40" to the sensor. The behaviour belongs to the common window, not to each editor, so I am adding an install step at the start of ParamEditorWindow::Load that covers every list and slider at once. That is better than patching controls one by one or subclassing every widget. The header comment on the window also needs a line for it. The controls should probably also drop the wheel bit from their focus policy, so that a turn never focuses a control and then goes on to change it.

For the test I am adding a shared helper, ExpectWheelNeedsTheFocus. It puts the focus on the window and turns the wheel over every list and slider. It checks that each value stays the same and that none keeps Qt::WheelFocus. Every editor test then asserts that nothing was sent to the sensor, and the Echo test ticks once first. On QF8200 I also pin the positive case. With focus on cmbFailSafe, one notch down writes and reads back exactly "FSF,2,40" and "FSF".